Several test sources have drifted from the project's formatting style. Includes are out of order (thread before string), and there are hand-aligned comment columns, long lists of string literals packed several to a line, and adjacent string literals written side by side on one line. Running the formatter over these files would rewrite them, so any formatting check fails and unrelated edits pick up noise. Bring the search, unicode, slug and JSON test files in line with the formatter's output. No test may change what it checks, and no string's bytes may change.

The search test file, and the unicode, slug and JSON test files next to it, were laid out by hand. The include block lists thread before string. Comment columns are aligned by eye. Tables of inputs such as the vocabulary words, the query list, the inserts and the JSON specials are packed several to a line in whatever shape looked tidy. Many non-ASCII test strings are written as two adjacent literals on one line, like "\xC3\x9C" "BER" or "\xE2\x84\xAA" "ey". None of this matches what the formatter produces, so these files are the ones it keeps wanting to rewrite.

Those adjacent literals need the most care. They are split on purpose: a hex escape in C++ takes as many hex digits as follow it, so "\xC3\x9CBER" would read \x9CBE as one escape and change the bytes. "B" and "E" are hex digits, and so are the "e" in "Gr\xC3\xB6\xC3\x9F" "e" and the "b" in "\xC3\xBC" "ber". The break between the literals must stay. The formatter keeps each literal as a separate token and puts each one on its own line when it breaks them. That leaves the concatenated bytes exactly as they are, even though lines like "\xC3\x9C" / "BER" look odd. I will not merge any of them into one literal, and I will not switch to \u escapes, because that changes the spelling of data that the tests compare byte for byte.

I could also wrap these tables in formatter-off comments and keep the hand layout. That would leave two styles in the tree and markers to maintain. The tables gain nothing from their current packing, so I would rather take the formatter's output as it is. Lists it cannot bin-pack, such as the vocabulary words, the query strings, the SearchQueryText cases and the slug pieces, become one item per line. The IndexBytes initializer in bytes_of goes to one member per line too. Long calls like the parse_specs call, the HitObjectFieldsInByteOrder expectation and the for-range over queries get rewrapped at the column limit. That limit is probably the one the rest of the project already uses.

Other things stay the same. The include set stays the same apart from order. The range-for in StringsThatNeedEscapingSameBytesAsTheWrittenJsonAnswer keeps the same eleven queries. The Kelvin-sign and dotted-capital-I expectations keep their bytes. Comments like "ÜBER lower-cased in full" move with their line and are not dropped. In the other files, trailing comments in the NFKC, slug and case-mapping tables get realigned to one column, and the JSON specials array gets regrouped. I need to check that each comment still sits next to the entry it describes after the realignment.

I change the whole group of test files together rather than one at a time. A check that runs over the tree would otherwise still fail on whichever files are left. The source files under test should not need anything. Whether any of them also drift is worth a look with the same formatter pass.

No new test is called for. The check is that the suite passes unchanged, with every case count and expectation as before, and that running the formatter over these files afterwards leaves them untouched. I should also compare the byte content of each split literal before and after. The tokenize cases, the highlight expectations and the vocabulary are sensitive to even one swallowed hex digit.